Build tools that drive this compiler the way they drive the usual Java compilers pass options it rejects today. The annotation-processor options `-s <dir>`, `-proc:none` and `-implicit:class` are refused outright. Tools also often put their own default `-source`/`-target` before the user's values, and right now an unsupported early value is reported as an error even when a later, supported one should win. The compiler should accept these options the way its peers do and judge only the last `-source` and `-target` given. That way, argument files written by build tools compile the same as on the console.

Today the options table has no entries for `-s`, `-proc:none` or `-implicit:class`, so a build tool's argument file that names them fails. The source and target releases are checked in the parse loop, at the moment each `-source` or `-target` is met. `isSupportedSource` or `isSupportedTarget` raises "source.release" or "target.release" straight away. So `-source 1.0 ... -source 1.3` errors on the first value even though the user meant the last one to count, which is how the peers behave.

This compiler runs no annotation processors, so these options should mean what they mean to a peer run without processors. `-s` names a directory for generated sources, and nothing is ever generated. It still takes a value, though, so it needs its own action, OPT_GENERATED_SOURCES. That action goes into `needsValue` so the directory argument is consumed and not taken for a source file, and then it does nothing. `-proc:none` and `-implicit:class` carry no value and can map to the existing OPT_IGNORED. I'll add a `usage.processors` key so the usage text can mention them. The message text itself probably lives in the resource files and needs writing there too.

For the releases, I'd rather record than validate in the loop. I'll add `sourceRelease` and `targetRelease` to `Global`. Each occurrence overwrites the stored value, copied with `mainArenaCopy`, because the argument strings may not outlive parsing, especially those from argument files. After the loop, each non-null value is checked once, before `printUsage`. One alternative is to remember only whether an earlier value was bad and clear that flag on a later good one. Keeping the last string is simpler and gives the error text the value that actually counts. When neither option is given, both fields stay null and nothing is checked. Whatever reads the release later could use these fields, but that is beyond this step. I should confirm `Global` starts zeroed so the null test holds.

A test should feed an argument file with `-encoding`, `-g:none`, `-source 1.3`, `-target 1.1`, `-Xlint` and quoted source paths both through the JVM entry point and to the console program. It should then compare the status, the stderr and the class files byte for byte, and confirm that a Latin-1 string arrives as the right characters. A missing `@` list file should end the JVM with the console's text.